The SBR QMF float analysis and synthesis banks only take the SSE path when the caller's arrays are 16-byte aligned: the source and window for analysis, the destination for synthesis. Any other alignment silently falls back to the scalar reference, which is much slower, so ordinary callers pay for where their buffers happen to sit. The vector kernels should serve every alignment. The tests still need to compare the scalar reference against SSE bit for bit through the public entry points, so there must be a test-only way to force the reference path on the current thread.

Right now ownsAnalysisRun dispatches on all_aligned16(pSrc, pWindow) and ownsSynthesisRun dispatches on aligned16(pDst). The __m128 instantiation runs only when those pointers are aligned, and the Lanes4 instantiation runs otherwise. Both instantiations do the same IEEE operations in the same order, so results do not depend on the choice, but speed does. The file header states this alignment rule. As I understand the intent, the vector kernels read and write the caller's arrays unaligned and work at any alignment. That still needs checking in the __m128 load and store helpers before I drop the gate. If it holds, the alignment test is pure cost.

Alignment was also how the tests reached the scalar path: the second context was fed misaligned arrays, and its output was compared with the first. Once alignment no longer selects the path, that comparison would test SSE against SSE. I need a different switch. A thread_local bool, set through a small exported function declared in the header, keeps the choice per thread. It touches no public signature or context state, and parallel tests on other threads are unaffected. A context flag or a build option would be heavier, and a build option would stop one binary from running both paths. ownsSbrQmfFloatReference(bool) sets it, and both Run functions branch on it instead of on alignment.

The header comment has to say that the vector path runs at every alignment. The aligned16 and all_aligned16 helpers may become unused in this file. I need to look at whether anything else uses them before I remove them, or the compiler may warn about unused functions.

In the test, the second context runs with the reference switched on, and the switch goes back off before the status assert. A failed ASSERT returns early, so switching off first keeps the thread_local from staying set for later cases. The first context should now also run at varying misalignments. Offsets of 4 * (call % 4) give the SSE path aligned and misaligned arrays, and the memcmp check then pins down that SSE at any alignment matches the scalar reference bit for bit.